When a client starts a daemon while the daemon that owns the database is still closing, the new daemon waits a while and then gives up as if another daemon were serving. Start-up then fails even though the old owner is about to go away. A daemon launched in that window should end in a way the client can recognise, so the client can launch it once more and that second daemon can take over.

Today KADDaemonMain handles the claim result in a switch. AnotherDaemonRuns logs and returns 0, and Failed returns 1. The ownership block folds two cases into AnotherDaemonRuns: an owner that is live and not closing, and an owner that is still closing past the deadline. The starter therefore cannot tell "someone serves" apart from "try again shortly". I'm adding a separate OwnerStillClosing result, and in that case the daemon exits with KADProtocol::ExitOwnerStillClosing, a distinct status. Every other early end would only repeat on a relaunch, so it keeps its current exit code. The launcher can then reap its child with waitpid and relaunch exactly once, and only for that status.

The daemon also needs to announce that it is closing. I give the server a closing announcer that calls ownership.BeginClosing(), so a newcomer sees the closing word and waits instead of giving up at once. The e2e test should pin two things. A stub that never serves is launched once and tried eleven times. A daemon launched while the owner is closing is launched exactly once more.